Decoding a GIF frame happens all at once. A large frame, built in the background or on demand into its slot, can stall the UI thread for as long as the whole decode takes. Frame decoding should be splittable into time-bounded pieces that resume where they left off. Playback and painting should then stay responsive while big animations load.

Today BuildFrame decodes a frame in one call. When there is no store, it computes the frame's column in the strip and hands DecodeFrame the bottom-up strip line, with a negative stride, as the destination, and the frame finishes before control returns. When there is a store, pixels come on demand and the frame only takes the stored mirror style. The background build slice cannot yield partway through a frame, so a wide or tall frame costs as much as its full decode. I want the decode to be a resumable job. One starter places the frame in the strip and another takes a slot. OpenJob assembles the frame stream and opens a row decoder. RunJob decodes a few rows at a time until a deadline. EndJob then records the result.

I keep the job as a single member in the header, so only one decode is in flight. ResetImage must drop it, or a later run would write into pixels that no longer exist. If assembling or opening fails, and also if decoding fails midway, the whole area is cleared to index 0, so a refused frame never shows partial rows. EndJob discards a job that is still running without recording anything for it. Slot jobs check Store and Strip again before marking the slot, because either may have gone away. The mirror style is applied when the job ends, not when it starts, since the style can change while the job runs. Tests should cover a multi-slice decode that matches a one-shot decode, a corrupt frame coming out blank, and a reset with a job pending.